A HEIF file of a few hundred bytes can make the viewer allocate and fill gigabytes. Today the only check before decoding is the primary image's ispe size against the pixel limit. A grid or overlay, though, is assembled at the size its own header states, whatever its ispe says. Grid tiles that do not reach the edges leave libheif to fill in the rest. An HEIC file can also claim far more pixels than its HEVC data could ever code. Such files should be refused with a clear reason before decoding starts. Honest files, AVIF included, should still open.

Right now DecodeHeif reads the primary handle's ispe width and height. If both are positive and exceed the pixel limit, it fails with PixelLimitReason. Otherwise it decodes. The comment says the stored size is what decoding allocates, and that does not hold for derived items. A 'grid' or 'iovl' is put together at the output size written in its own header, so a small ispe can hide a huge canvas.

So I want the header's size, not only ispe. ReadHeifCanvas parses the grid or overlay header from the file and also reports whether the tiles actually cover the canvas. I take whichever area is larger, ispe or canvas. I compare with 64-bit products because two 32-bit sizes overflow when multiplied. The ispe getters return int, so I clamp them at 0 before converting to unsigned. Then the checks run in order. First comes the pixel limit. Next, an uncovered grid gets TooLittleDataReason, because libheif fills the gap for free and no ratio could bound that. Last, for HEVC files, HevcDataTooShort compares the claimed pixels with the file's bytes. That bound rests on HEVC coding a 64 x 64 block in at least one bit.

The ratio check must not touch AVIF. AV1 has no best ratio, and a tiny white AVIF is legitimate. libheif does know the codec, but only after the handle is opened. The brand check is cheap and follows the file's own declaration. So hevcBrand reads the first 256 bytes and takes the main or compatible brand through heif_read_main_brand and heif_has_compatible_brand. It says HEVC only when heic or heix is present and neither avif nor avis is. A file that claims both is left alone rather than wrongly refused. If the file cannot be opened, the ratio check is skipped rather than failing the decode.

Other pieces have to move with this. The tooLittleData helper leaves its file-local spot and becomes the shared TooLittleDataReason that HEIF uses, so the message wording stays the same. The HEVC constant sits beside the other ratios. I also need FileBytes and the new canvas reader. Elsewhere in the same effort, the BMP fallback gets header checks and TIFF gains Zstd, fax and JPEG handling. Those are separate.

The tests should build HEIF seeds by hand: a grid or iovl primary item made of two 64 x 64 hvc1 tiles, with ispe 128 x 64 on the derived item. One test should pin that a grid header claiming a size beyond the pixel limit is refused even though its ispe is small. Another should pin that a grid whose tiles fall short of its declared size is refused with the "too little image data" reason. A third should check that an HEIC claiming a canvas too big for its byte count is refused. An AVIF-branded file of the same shape should not hit the HEVC ratio rule.